Tests that launch the host binary through the shared test helper cannot control the child's environment. The helper only clears BASALT_LIBRARY. Tests need to set or override specific environment variables for a single child run, so that behaviour driven by the environment can be covered.

Right now runHost forks and redirects stdout and stderr into temp files with dup2. It calls unsetenv("BASALT_LIBRARY") and then builds the raw argv for exec. The child always inherits the test process's environment, minus that one variable. There is no way for a caller to inject a variable without mutating the parent's environment, which would leak into later tests.

I'll add an optional second parameter, a vector of name/value pairs defaulting to empty, so every existing call site keeps compiling and behaving the same. In the child, after the unsetenv, I call setenv with overwrite for each pair. Because this runs after the unset, a caller can still deliberately set BASALT_LIBRARY. Doing it in the forked child keeps the parent untouched. I also need the utility header for std::pair. A test should confirm that a passed variable is visible to the host and that it doesn't persist in the test process.